Several test files each build a model output by hand. They loop over contents and push one chat completion choice per content. This duplication has drifted into differently named local helpers, so a change to how model outputs are built means editing each copy. The tests should share one way of building a model output from a list of message contents.

The test helper `sample` in this file makes a default `m::ChatCompletionChoice`, sets its message content to "the output" and pushes it into `s.output.choices`. Elsewhere, the sample-sections test has a local `output_of` and the task-run test has a local `output`. Both loop over contents and do the same thing with one choice each. I am moving that builder into a shared test header, inspect/model_fixture.hpp, as `inspect::model::testing::output_of`, and pointing every caller at it.

Here that means including the header and assigning `s.output = m::testing::output_of({...})` instead of appending a choice. The assignment replaces whatever `s.output` held. That is fine as long as the sample starts from a default output with no choices, which it probably does, but I should confirm. The test expectations stay as they are: one choice whose content is the string "the output". Existing output assertions, such as the empty-list and empty-string cases in the run tests, should pass unchanged against the shared helper.